Converting a large Bayer frame to 24-bit BGR with the AVX2 output path costs more memory traffic than it needs to. Every output row is written with ordinary stores, so each cache line of the destination is first read in and then written back, even though a picture of many megabytes never stays in the caches. For big frames I want the output rows written around the caches, which should save about a third of the memory traffic. The produced pixels must stay byte-for-byte identical, and small frames should keep going through the caches as they do today.

Today the AVX2 `Output` kernel starts at column `kBorder`. It produces 32 pixels per step from two `Pixels16` calls, narrows them, and `StoreBgr32` interleaves them into 96 bytes of BGR. Those bytes go out as six unaligned 128-bit `_mm_storeu_si128` stores, at `out + 16k` and `out + 48 + 16k`. A 16-pixel loop and the caller's scalar code handle the rest of the row. Every store is a normal store, so on a frame far larger than the caches each destination line is read for ownership before it is overwritten. That read is pure waste.

I plan to make the store kind a compile-time choice. `StoreBgr32` gets a `kStream` parameter, and with it set it uses `_mm_stream_si128` in place of the unaligned store. `Output` also gets a `kStream` parameter. A runtime `stream` flag on `OutputBody` then chooses between two instantiations of an `OutputVariant` wrapper, so the hot loop carries no branch. The caller already knows the frame length, so it decides once per frame, at `kStreamingFrameBytes`, and passes the flag down through `Work` and `OutputRow`. I keep the decision per frame rather than per row, because it depends on whether the whole picture fits in the caches, not on any single row. The non-AVX2 stub of `OutputBody` takes the extra `bool` so the header stays the same for both builds.

Streaming stores need 16-byte aligned addresses, and a 3-byte pixel rarely lands on such a boundary. The blocks in `StoreBgr32` sit at offsets that are multiples of 16 from `out + 3x`, and a 32-pixel step moves 96 bytes, so one aligned start keeps every later block aligned. I need the first column x with `out + 3x` a multiple of 16. Since 3 × 11 ≡ 1 (mod 16), that column is `((16 - misalign) * 11) & 15`. That result can fall below `kBorder`, so I push values under 4 up by 16, which leaves the column between 4 and 19. I could write the columns before it with a scalar prologue, but it is simpler to do one ordinary `Pixels16`/`StoreBgr16` step at column 3. That step covers columns 3 to 18, so it reaches every column before the aligned one. The aligned run then rewrites a few of those pixels with the same values, which does no harm.

Edge cases: I take the streaming path only when `x + 48 <= w - kBorder`. That guarantees room for the plain step and at least one aligned 32-pixel step even when the aligned column is 19. Narrower rows fall straight into the existing plain loops. Each row's start address can have a different alignment, because the stride need not be a multiple of 16, so I compute the misalignment on every call from `out`. After the aligned run I issue `_mm_sfence()`, so the weakly ordered stores are ordered before the plain tail stores and before anything that later reads the frame. The tail left over after the aligned loop goes through the unchanged 32- and 16-pixel plain loops and then the caller's scalar code. I also need to widen the `x * 3` offsets through `size_t` in the new code, as the existing loop already does.

Only the output pass changes. The other row kernels in this file stay as they are, and since the pixel arithmetic is the same, no produced value can change.

A test should convert the same input with streaming on and off and require identical bytes. It should cover destination pointers at every misalignment from 0 to 15, so each aligned start column from 4 to 19 gets used. It should also cover widths just below and just above the point where the streaming path turns on, and both row parities without saturation and with saturation at whole and fractional weights, so all twelve instantiations run. An end-to-end frame at or above the size threshold would check that the caller actually sets the flag.